Every time the engine opens a database with many memories, the first vector search has to build the similarity graph from scratch. With thousands of points that stall repeats on every start, even when nothing has changed since the last run. The graph the previous process built should survive restarts and be reused when it still fits. If the saved graph is damaged or no longer matches, it should be refused with a reason, the index should be left untouched, and the graph should simply be built again as it is today.

Today MemoryIndex keeps the graph only in memory. rebuild_hnsw walks points_, copies each vector into the graph (inline elements or the arena for the pointer layout), gives element i label i with ids[i], and builds the hnsw from that. The graph dies with the process, so once the index reaches kGraphThreshold points the first search after every start pays for a full build. I want to export the neighbour lists and ids as bytes, with no vectors because the index already holds those. I also want an import that rebuilds the graph's copy of the points from the current points_. A generation counter will let the engine save only after a rebuild actually happened.

The way the graph lays out its points has to be shared by rebuild and import, so I am splitting it into a static lay_out helper. It takes sources indexed by label, where nullptr marks an id the index no longer holds and gets an empty vector. The space depends on that layout (longest vector when inline), so it moves into its own CosineSpaceHolder. That holder is made once the layout is known and must outlive the hnsw. An import also has to handle drift. Ids that were deleted stay as elements that searches never return. Points the index holds beyond the graph count toward inserts_since_build. kGraphLinks pins the link count that the bytes must match.

Import has to check everything before it touches state: a missing or wrong header, truncation, trailing bytes, and neighbour links that point outside the graph, each with a distinct message. Tests should check that an imported graph answers exactly like the original without a rebuild, that a deleted point is never returned and an added point counts as an insert, and that each kind of damaged input is refused while the index still builds its own graph.